When the video decoder outputs YV12, every decoded picture is still copied into the downstream sample. For a plain YUV 4:2:0 stream this is a full-frame copy that gains nothing, and it costs memory bandwidth on every frame. Where the output is YV12 and the codec allows it, pictures should reach downstream without that copy. The pictures must stay identical to ffmpeg's own decode. A sample that downstream keeps must not change when later frames decode, and a consumer that holds samples must not make memory grow without bound.

Today VideoDecoder::deliver_frame takes whatever buffer libavcodec picked and converts or copies it into the sample's buffer, using sws_ where that is needed. For YV12 the layout of the sample is known ahead of time. So I can hand the codec a get_buffer2 callback of my own that lays out each picture as one packed YV12 block, with Y, then V, then U and no padding. A FrameSample then wraps the AVFrame so the sample's pointer is frame->data[0]. The frame is freed on the last Release. I set this up in a new prepare() hook that DecoderBase calls before avcodec_open2. I only do it when the output subtype maps to AV_PIX_FMT_YUV420P, the codec has DR1, and the size passes yv12_fits. The pool gets extra tail room for reads past the end.

A frame that does not fit packed, say a different size or format, must fall back to libavcodec's default buffer and the copy path. That is what packed_fits and is_packed are for. The codec may still predict later pictures from a held frame, so the sample's data must be treated as read only. A shared atomic counter caps how many frames stay in place. Past kMaxInPlace, frames are copied again so a consumer that hoards samples cannot grow the pool. Since the counter is shared, a FrameSample can safely outlive the decoder.

Teardown order matters. The codec's threads end in DecoderBase::StopStreaming, and only after that do I uninit the pool. The destructor also uninits it, and buffers still downstream are freed with their samples. A test should decode at a size that goes in place and one that is copied, and compare both with ffmpeg's raw yuv420p output. It should also check that a first sample held to the end is unchanged.